The report editor still accepts texts up to 4 MB as editable, but a text that size takes far too long to lay out, so opening or editing a large survey report freezes. Reports this slow should not be treated as editable text. The limit has to match what the editor can actually lay out quickly, and the comment should explain where it comes from.

Today kLargestEditable is 4 MB, shifted from 4. Its comment says layout beyond that takes seconds to minutes, citing report_qbench, and that 4000 records make 1.3 MB and 47000 lines. The benchmark gives a sharper picture. Laying out 2 MB takes about half a second, and each doubling takes twice as long again. So 4 MB already costs about a second per layout, which is not "the speed of typing". I want to lower the bound to 2 MB and restate the comment in those terms, tied to survey size: 6000 records make about 2 MB.

The other guards, kLongestEditableLine at 4000 and kMostEditableRuns at 20000, measure different costs, and I leave them alone. I keep the shifted form so it reads as mebibytes. It probably needs a look whether the comparison against this constant is strict or inclusive. A test should pin that a report just over 2 MB takes the non-editable path and one just under stays editable.